Several dialog forms each carry their own private copies of small helpers that create a named, positioned label or push button, and some also copy a date-picker helper. The copies are near-identical and can drift apart. Forms should share one set of widget factories so labels and buttons are built the same way everywhere.

This user-identification form has three local helpers in an anonymous namespace. MakeLabel and MakeButton only forward to qvr::MakeUserLabel and qvr::MakeUserButton, which live beside MakeUserEdit in a shared user-form utility. Other forms define their own MakeLabel (taking a QString) and MakeButton, and those bodies repeat the same steps: set the object name, set the geometry, and for buttons turn on autoDefault. The period forms also duplicate a date-edit helper. I want one common header of form widget factories in the qvr namespace. It should offer a MakeLabel overload for QString and one for UTF-8 char*, plus a MakeButton.

In this file I drop the local wrappers and add using-declarations, so call sites keep their names. The char* label overload must still decode the text as UTF-8, because the captions are Cyrillic. After that, MakeUserLabel and MakeUserButton and their forward declarations in the utility header have no reason to exist, and the one other caller (the flow-computer info form) switches to qvr::MakeLabel and qvr::MakeButton. A test should check that the object names, the geometry, the UTF-8 text and autoDefault on buttons all stay as before.